A WAV recording keeps a header that says no data until the recording is finished. A crash or power loss while recording therefore leaves a file that players cannot use. When the disk fills, finish can also write a header that claims samples that never reached the disk. The header should describe the playable data that is actually on disk, while recording and after a write failure. That failure must still be reported.

Today BufferedFile has flush as a private member, called from the destructor and from close. The only way to rewrite bytes at offset 0 is to seek there and write through the buffer. That is how MultimediaFile::finish rewrites the header: it seeks to 0 and calls writeHeader, with dataSize taken on trust. To refresh the header every few seconds while recording, I need three things from BufferedFile. I need a public flush. I need a positioned write that leaves the current position and the pending buffer alone. And I need the size actually on disk, so the header never claims more than is stored. Seeking back and forth would disturb the buffer and the position on every refresh, so I am not using it.

writeThrough has to patch any buffered bytes in the target range. Otherwise a later flush would overwrite the new header with stale bytes. storedSize deliberately leaves out pending bytes. Since flush becomes public and nodiscard, the destructor must discard its result explicitly. The tests should pin down a mid-recording header that reads back correctly, and a disk-full run where finish returns kErrWriteFailed.